The headless platform's damage check compares the last frame with a lent buffer pixel by pixel using its own loop. This duplicates the pixel-difference scan that other platform code already does. It should use the same comparison so every backend agrees on what counts as changed.

In KeepsToDamage, the differs lambda walks x from b to e. It memcmps four bytes per pixel between lastFrame_'s row and the buffer row, and returns the first differing x, or -1 when the range matches. The caller takes differs(0, width) when there is no stretch. Otherwise it takes the max of the scans before `from` and after `to`. A non-negative result means damage escaped the declared stretch.

I want this scan to come from the shared window_content helper, DifferingStretch, rather than a local loop. It probably returns a pair whose first element is the start of the differing run, or e when nothing differs. So I map a first value of e back to -1, which keeps the lambda's contract and leaves the max logic alone. Empty ranges, where b equals e, still give -1. I need to confirm DifferingStretch's contract about bounds and its four-byte pixel stride. A test should cover identical rows, a difference at b, one at e-1, and changes inside the stretch that must stay allowed.